A document window can currently be shrunk until its drawing canvas is tiny or collapses entirely. That leaves the canvas unusable and can break drawing or layout. The canvas should keep a sensible minimum size that is shared with the rest of the workspace's display settings, so a window can never be resized below the point where its canvas still works.

In the DocumentWindow constructor I create the uiCanvasWidget, name it privCanvas, point its canvas's undoHost at the document, and install it as the central widget. Then the window is resized to 767 by 615. Nothing limits how small the canvas can get. The main window's layout will let the user drag it down to almost nothing, and a degenerate canvas is probably what produces the trouble. The fix belongs on the canvas widget, not the window. Giving the central widget a minimum size makes QMainWindow's layout keep room for menus and toolbars as well, so the window's own minimum follows. Hard-coding numbers on the window would also work, but it would duplicate limits that belong with the workspace display settings. So I'll pull in canvas/globWkspDisplays.h and use globWksp::minimumCanvasWidth and minimumCanvasHeight, defining those there if they don't exist yet.

The minimums need to stay below the 767 by 615 starting size. Otherwise the initial resize gets clamped, so those values need a check. While I'm here I'll fold the StyleUnderline entry in the command table onto one line to match its neighbours. That is formatting only. A test should build a DocumentWindow, try to resize it very small, and assert that the canvas widget is still at least the configured minimum in both dimensions.